The hostile-input tests carry their own private copies of test plumbing that other test files also reimplement. These include gzip member and header builders, a CRC helper, a pseudo-random data maker, a directory snapshot, and the code that fills the extract-folder record. Each copy differs a little. The CRC copy checks the engine against the engine's own CRC code, and the copies drift apart. I want this file to build its archives, sample data and folder snapshots from the shared test utilities that the other suites use. The hostile-input tests must keep exactly what they check today.

Right now this test file defines its own Put32, MakeData, Crc, Header, Member, a Files map with a Snapshot routine, and it fills a GZARC_DECOMP_RECORD_SIZE buffer by hand, copying the target folder to GZARC_DECOMP_EXTRACT_DIR before calling SetDecompExtraFeatures. The fault-sweep test, the extraction test and another test have their own versions of most of these: a Tree struct with separate files and folders maps, a bitwise CRC, a Header struct with Build(), SampleData with mt19937, and MakeGzip shelling out to the gzip tool. This file's Crc is the worst of them. It calls UpdateCrc32 from gzip/crc32.h, so the trailer CRC in every hostile archive comes from the same code under test. A bug there would go unnoticed.

The shared header now offers GzipHeader, GzipMember, ReferenceCrc32, MakeInput, Tree with Snapshot, and SetExtractDir. I'll rewrite Member as a single GzipMember call that passes the name, the deflated stream, ReferenceCrc32(data) and the possibly lying size. In the prefix test, the expected-status boundary becomes GzipHeader{.name = name}.Build().size() + 8. HugeExtraField can build its whole archive with .extra and .name. The header-only cases (flags 0x04|0x08, 0x08, 0x02 with no fields) can use GzipHeader{.flags = ...}.Build() and then append the hand-made tail as before. The 20-byte empty archive becomes GzipMember({}, {0x03, 0x00}, 0, 0) instead of a byte literal. Deflate stays local because it wraps the engine's compressor.

I could leave this file alone and only fix its CRC. But the point is one set of builders, so that a header-layout fix lands everywhere. The manual record filling also belongs behind a helper, because every extraction test repeats it.

The edge cases are all about layout. The old Header wrote a fixed, nonzero mtime in bytes 4 to 7, while the empty-member literal had zeros there. The shared builder probably defaults mtime to 0. Header size is unchanged, but I should check whether anything here compares timestamps on extracted files. It probably doesn't. TrailersAndWhatFollowsTheMember splices two.begin() + 14 into a header with FHCRC set, which assumes a 10-byte fixed header plus a three-character name and its NUL. That still holds only if GzipHeader emits the same fixed ten bytes with no extra fields when none are given. Flags must still be OR-ed from the given fields, so that .flags = 0x04 | 0x08 without an extra or a name produces a header that deliberately lies. The old MakeData produced seven-letter text for dynamic blocks. MakeInput(InputKind::kText, 100000, 1) should serve the same purpose, though the bytes differ, and no assertion here depends on the exact content.

Snapshot must keep this file's convention: folders as keys ending in "/" with empty bytes, files by relative name. The diff loop compares before and after entry by entry, and the shared Tree is probably that flat map. The fault sweep has to move to the same shape. Its Describe turns into one loop. Its mayStay filter now checks both name + "/" and name, dropping an entry only if it is empty and was not there before. Its includes drop deflate_inputs.h for test_data.h, and its local Bytes aliases disappear in favor of the shared one.

Tests should keep pinning the same things. Every prefix of a valid archive yields NOT_GZIP below three bytes, FILE_ERROR until header plus eight bytes, then OK. The 20-byte empty member extracts to "a". A complete 65535-byte extra field still lists the name. Lying trailers, a damaged CRC, FTEXT and a wrong header CRC on a second member behave as before. Also, since trailers now carry the reference CRC, an engine CRC mismatch would now surface as a test failure.